Every direct pixel write on the Qt image surface looks up the target image's pixel pointer, size and stride again, even while one painting session is still open. Drawing many polygons, 1-pixel lines, rectangles or block transfers pays for this repeatedly. The lookup should happen once per painting session. The header should also say plainly when the surface image may or may not be replaced.

Today pixels() calls beginPainting() and checks target_->format() against Format_RGB32. It then calls target_->bits() and builds a PixelView from the width, height and bytesPerLine divided by sizeof(Pixel), and it does all of this on every call. The active painter keeps the image unshared, so bits() does not detach and the pointer stays put until painting ends. That means a view taken once stays valid for the whole session. I'll cache it in view_ with a viewValid_ flag. On entry, pixels() returns the cached view if painter_.isActive() and viewValid_ are both true. Otherwise it begins painting, builds the view (empty for a non-RGB32 format), marks it valid and returns it. The empty result for a wrong format gets cached too, so the format check also runs once per session. The alternative is to compute the view in beginPainting(). I'd rather not: sessions that only draw through the painter would pay for a lookup they never use.

The cache must be dropped wherever a session starts or ends, so beginPainting() and endPainting() both reset viewValid_. The isActive() check guards against a painter that ended some other way. The cache is only sound if nobody replaces or converts image() mid-session, and QPainter forbids that anyway. I'll write that contract into the image() comment and reword the pixels() comment. A test should check that consecutive direct draws hit the same pixels, that replacing the image between sessions is honoured, and that a non-RGB32 target still ignores direct draws.